The multimedia key list, which maps a MediaKey entry's position parameter to a key index, lives in this shared store header next to the function key list. Other code, like the macro page, should get that mapping from the media-key editor side without reaching into this header.

Right now this header defines kMediaKeyList itself. It is an inline constexpr array of kMediaKeyCount KeyIndex values in position order, and it sits beside the function key list and its count. That mapping belongs with the media-key editor code. Having it here makes anything that needs the positions depend on the store header. I'll move the array into editors/MediaKeys.h and include that header here, so code that already uses kMediaKeyList through this header keeps building. The function key list stays where it is.

The values and their order must move over unchanged, because a stored MediaKey param is read as an index into this array. kMediaKeyCount has to be visible wherever the array is declared now. I also need to check for include cycles between the editors and store headers. A test should check a few positions, say first and last, against their expected key indices, and that the array length equals kMediaKeyCount.